When the device answers an upload with a TFTP ERROR, the operator is never told what the device said. The update just sits there or fails with no explanation. The device's error text should reach the front end, once for each transfer, in printable form. The front end should also be able to end the update at a stall instead of only being informed of it.

Right now the engine calls a void state.stall callback with a StallNotice. There are two kinds, STALL_NO_READ_REQUEST and STALL_BLOCK_UNACKNOWLEDGED. There is no way to report a device error, and no way for the front end to stop anything. I'm widening this into a general notice: an UpdateNotice delivered through state.notice. The kinds become NOTICE_*, with a new device-error kind that carries the quoted text. The callback returns bool, and false means the front end wants the update ended, so the loop returns UPDATE_ABANDONED. I prefer this to adding a second callback just for errors, because the front end then has one path for everything it tells the operator. The front end's describe_stall becomes describe_notice.

In this test helper, record_stall keeps logging each notice with the scripted clock skip. It now takes an UpdateNotice and returns true, so tests always let the update continue. It gets wired to state.notice. The fuzz harness should pin down that a device error is reported only after an ACK-phase datagram from the peer, at most once per data_sock_serial, and that its text stays within DEVICE_ERROR_TEXT_MAX and contains only printable bytes.